The displayed intensity image does not always move by exactly the pixel shift the user enters. A whole-pixel shift of the grid should move every display pixel by exactly that many grid pixels, and a shift of a full period should leave the picture unchanged. Today some pixels whose mapped position lies very close to a grid line can land one grid pixel off, giving seams or jitter as the shift changes. Very large but finite mapped coordinates should also render as black, like non-finite ones, rather than being converted to an integer index. Picking a pixel should agree with what is drawn.

Both DisplayToGrid and the pixel loop in RenderIntensity map a display pixel (r, c) to grid coordinates. They rotate and scale around the display centre with the A, B, C, D coefficients, subtract g.shiftX or g.shiftY and half the grid size, and only then take std::floor and Wrap. The integer shift and the half-grid offset are therefore folded into a double before rounding. When the rotated coordinate lies just below an integer, subtracting an integer can round the result onto the integer, so the floor comes out one higher than the floor of the rotated value minus the shift. A whole-pixel shift then does not move every pixel by the same amount. Larger offsets lose more of the fraction, which makes this worse.

My fix is to floor only the rotated and scaled part. I convert that to long long, then subtract shiftX and nx/2 (or shiftY and ny/2) as integers before wrapping. The shift then moves the picture by exactly that many grid pixels, whatever rounding happened in the double part. Shrinking the floating-point error some other way would only make the mistake rarer. Doing the offset in integers removes it. I want the same order in both functions so that a picked pixel matches the drawn one, and I will extend the existing comment about rounding down to explain why the shift comes after rounding.

The guard in RenderIntensity also needs to change. std::isfinite lets through finite values far too large for long long, and converting those is undefined. I will test that the absolute value is below 1e15 instead. NaN fails that comparison, so it still draws black. Within that bound, subtracting a shift and half the grid size cannot overflow. DisplayToGrid has no such guard and converts directly. It probably deserves the same check, and I need to look at what its callers expect for degenerate geometry.

Tests should pin down three things. Shifting by one full period leaves every rendered pixel unchanged. Shifting by k moves each pixel by exactly k, including at a rotation where mapped coordinates fall right next to integers. DisplayToGrid returns the same cell that RenderIntensity samples. A geometry with an extreme pixel-size ratio should render black rather than crash.